The play-test window plays a round, but there is no way to keep it. A tester who finds a bug or a good moment cannot show anyone exactly what happened. Pressing Ctrl+S during a round should save the round so far as an animated PNG, with a key script beside it, so the round can be watched and played back.

Today the play-test window builds a TPlayRound from the map and a seed. RunSteps feeds each step FPendingKeys and then clears them, so nothing remembers which keys arrived at which step. Restart makes a new round with the next seed. To write out a replay I need a record of the round's key changes, each tagged with the step that took them. So I keep an FKeyLog of TScriptLine entries and append to it through LogKeys just before every FRound->Step call. That is the one place where keys become game state, so it also covers keys that were held across a restart, which Restart seeds into FPendingKeys. Restart has to clear the log, because a replay belongs to one round and one seed. I log keys rather than capturing frames as they are drawn. The drawing depends on timing, while the steps do not, so the saved script and images can probably be made again from the seed.

Saving needs a file dialog and an error box. The window has none, so it takes a TDialogs reference, which the editor passes in. The replay code goes in its own file. A test should check that a restart empties the log and that the logged step numbers match the steps actually run.